Decoding to raw DSD always writes one byte per channel, interleaved. ALSA's DSD_U16 and DSD_U32 formats expect 2 or 4 bytes of one channel per word, in big- or little-endian order. So raw output cannot go straight to such devices. I want a `--dsd-format` choice of u8, u16le, u16be, u32le or u32be for `--raw`. A trailing partial word should be filled with DSD silence.

Separately, a truncated stream, such as a cut URL, should be reported as "source ended early". Today the expected length can follow the shortened source, so the shortfall goes unnoticed.

Raw output currently goes through `Sink::Stream` unchanged. When `form == Form::kRaw`, the bytes from the library are passed straight to `OutputWrite`. Those bytes are DSD frames: one byte per channel, channel after channel. ALSA's wider DSD formats group several consecutive bytes of a single channel into one word. In the little-endian forms, the earliest byte sits last in memory. Producing that layout means buffering across calls, because a word needs `dsdWord` frames and a read can stop partway through a group.

I'll keep a `pending` vector in the sink. Each call appends to it, transposes every complete group of `dsdWord * channels` bytes into `bytes`, writes that out, and erases what it consumed. On the final call, any leftover partial group is padded up to a whole group with 0x69, the DSD silence pattern, and then written. A word size of 1 keeps the existing direct write, so u8 output and DoP/PCM are unaffected. `dsdWord` is set from the request only when the form is raw. The final flush runs only when `writing` is set, no error has occurred so far, and the word size is above 1. A write failure there becomes `WriteFailure(sink.out)`. Edge cases: if the input is already a multiple of a group, or empty, nothing is padded. An empty transpose writes nothing and reports success.

On the command line, `--dsd-format` takes a value and checks it against a table of the five names. Any other value gets a usage message listing the valid ones. Using the option without `--raw` is a usage error as well, because DoP and PCM have no word packing. The request struct needs `dsdWord` and `dsdLittle` fields, defaulting to 1 and big-endian.

The second problem is the "promised" frame count. Today it comes from `FramesFor`, which reproduces the library's output-length arithmetic for each form: raw, DoP halving, the designed filter's 25-byte window, and the high-quality ratio. It is applied to the tool's own parse of the header, and only when `hdr.known` is set and the channel count matches. When that check fails, the code falls back to `totalFrames`. For a short source, that count is probably already lowered to what actually arrived, so a cut stream looks complete. That is likely why the cut URL case does not say "source ended early".

Rather than keep a second copy of the length formula in sync with the library, I'll ask the library for it. A new `VELM_ChannelGetLength` mode, `VELM_DSD_POS_DECLARED`, returns the output bytes that a complete source would give according to the header, even after the end has been found and `VELM_POS_BYTE` has been reduced. Dividing by `frame` gives the promised frames, with `totalFrames` kept as the fallback when the answer is `UINT64_MAX`. This removes `FramesFor` entirely.

Tests should cover several things. For the packing, use a three-channel DFF with 4097 bytes per channel, so that both the 2-byte and 4-byte packings end on a partial word. The output for each of the five formats must match a reference built from the library's raw frames, including the 0x69 fill. The usage errors need tests for an unknown name and for the option without `--raw`. A position test should check that the declared mode returns the header length (10000) while mode 0 returns the found length (6000). The network test should check that a cut URL now prints "source ended early".